In the record edit screen, if you switch to a month that goes past the overtime limits, the totals line gets too long and the legal "残業上限" warning is cut off or squeezed. The warning should always be readable in full. Every line should be shown whole, and the window should grow to fit rather than hide text.

Right now Refresh builds the totals text as one line of counts, then a second line of hours. The limit warning, when present, is added to that second line after a full-width space. m_totals is a plain QLabel with no word wrap, so a long warning in a narrow dialog gets clipped and nothing grows to show it. I'll put the warning on its own line with a newline, so a month with no limit still has exactly one newline. I'll also turn on word wrap with a Minimum vertical size policy, so the label keeps the height of all its lines.

Wrapping alone would only take height from the grid, which has a minimum of 360. So after setting the text I activate the layout and resize the dialog if its height is below sizeHint. It never shrinks. A test should switch from August to a July far past the limits. It should check that the text contains "残業上限: 100時間以上" and that each line fits its width and height in the label's font metrics.